Checking whether a sound bank is usable and actually loading it for playing do not always agree. When the sampler is built, the bank path is resolved to its canonical form before the existence test and the load. The standalone bank check uses the path exactly as given. A path written in a non-canonical form can therefore pass one step and fail the other, and users get contradictory answers about the same file. The check should accept and reject exactly the same paths as the real load, with the same error messages, so that a bank that passes the check also loads.

Two places in the sampler load a SoundFont. `SamplerNode::build` passes `bankPath` through `canonicalPath`, tests the result with `juce::File::existsAsFile`, clears `lastFluidMessage`, and calls `fluid_synth_sfload`. On failure it reports "does not exist" or "could not be read", and it appends the FluidSynth message when one was captured. `SamplerNode::checkBank` repeats almost all of this on a throwaway synth. It skips the canonicalisation, though, and tests and loads the raw `bankPath`. That skipped step is the bug: the two copies drifted apart. Any path whose canonical form differs from what was typed is probably handled differently by the two.

One fix would be to add `canonicalPath` to `checkBank` and leave both copies in place. That fixes today's mismatch but keeps two hand-written copies that can drift again. Another would be for `checkBank` to call `build`. But `build` also needs a bank MSB/LSB and a program, and it checks the preset, which the check has no values for. I'll pull the shared part into one helper, `loadBank`, in the anonymous namespace next to `fluidBankFor`. It takes the synth, the path, and an error string to fill in, and returns the sfid or `FLUID_FAILED`. `build` keeps its preset lookup on the returned id, and `checkBank` only cares whether loading failed.

Some details must carry over unchanged. `lastFluidMessage` has to be cleared right before the load, so a message from an earlier call is never appended. The messages should keep naming the path the user gave, not the canonical one, so nothing they see changes apart from the corrected behaviour. The existence test and the load must both use the canonical path, so they agree with each other.

A test should give `checkBank` a path that only exists once canonicalised, probably a relative or otherwise non-canonical spelling of a real bank. It should expect success, the same as `build` with a valid preset. A missing file and an unreadable file should produce identical error text from both entry points, including the appended FluidSynth detail when there is one.